ansiview prints its error messages straight to standard error. Any file name that appears in them goes out exactly as written, control characters included, so a hostile or odd name can garble the terminal or pass itself off as other output. The other tools already show such characters in visible form. ansiview should do the same in every message: single-file errors, recording errors, folder conversion and the too-tall warning.

Today main, play_in_terminal, the GIF recorder and convert_all each call fprintf with "ansiview: %s\n" and the error string as is, and TallCanvas::draw prints its too-tall warning with fprintf too. Those strings often carry a user-supplied path, so any control characters in it reach the terminal. The shared cli layer probably already has a report helper that makes control characters visible, since the other tools' names pass the existing test. I'll add a small ansiview::report that calls cli::report with the tool name and usage(). Then every call site routes through one place instead of reaching for cli and repeating the tool identity each time. In convert_all a local mutex is also named report and would hide the function, so I rename it to reporting. The folder-creation message is built with fprintf from ec, or from "not a folder". I'll fold that into a single error_code: errc::not_a_directory when is_directory is false, or the error that is_directory itself raises. That gives one report call. The test should add ansiview cases, a direct file path and --png-dir, to the existing control-character test, so a name with control bytes comes out visible.